Running "sorami --version" or "sorami --help" from a terminal should print the version or a short usage note and then exit. It should not open a window, need a display, or pass the argument on to a copy that is already running. Today such an argument is probably taken as a file to open. A file really named that way must still open as "./--help".

In this startup file, chooseStartFile picks among the command-line path, the most recent file and the default document name. Nothing here recognises an informational argument, so anything on the command line is probably treated as a path. I want two pure functions. One classifies the arguments: it returns Version or Help only when "--version" or "--help" is the single argument, and None otherwise, so "--help a.mtb", "./--help" and "-S --version" keep their present meaning. The other returns the text to print. The version line reads kVersion from platform/Version.h, which the about box and Application::describe will use too, so the separate SORAMI_VERSION string in main goes away. The help text is in Japanese and lists both flags.

main has to make this check before QApplication exists, because building one needs a display. It has to convert argv to a QStringList itself and write the text to stdout with fputs. Keeping the logic out of main means a test can check each argument case and can check that the version text starts with "sorami " and that the help text mentions --version.